When an automatic update finishes, the only thing reported is how many new entries came in overall and how many channels failed. A notification built on that can only say "N new entries". It cannot say which channels got news or what the new headlines are. The update's result should carry this detail so notifications can be specific: each channel that got new entries, its title, how many arrived, and the titles of the first few.

Today indexArrivals remembers the entry keys a file held before indexing, via entriesOfFile, which are sorted. It indexes the file and then counts the keys that binary_search does not find among the old ones. Only an int reaches the callback. The callback hangs off a shared_ptr deleter, so an answer always goes back on the window's thread, whether the job ran, failed, or never opened the database. I keep that mechanism and widen what it carries to a per-channel record: the path, the count, and up to three new titles (kTitlesTold). I could run a second query for titles once the count is known, but it is cheaper to walk one entry-plus-title list in the file's order from a new store query and take the first new ones as I go. The old sorted key list still serves for the binary search. When there is no store, the callback gets an empty record, which counts as zero.

The rest of the service has to match. updateStepDone takes the record, defaulting to empty for steps with no news, and keeps only channels with a positive count. It looks up the channel title by cache file from a map filled in askChannel. updateFinished then emits a summary instead of two ints. A test should pin down that a background tick emits once, with the right total and each channel's title paired with its new headlines.